Kannada fields that show Unicode Kannada, because the legacy font is missing, clip the stacked letters of words like ಲಕ್ಷ್ಮೀ or ಭೌತಶಾಸ್ತ್ರ. The parts that reach above or below the font's line are cut off. Each such box should be tall enough to draw the whole word at every allowed font size.

Today `FieldBox::sizeHint` returns the line edit's own base height. That height covers the font's ascent and descent. Kannada conjuncts and vowel signs have ink beyond those metrics, so the lower or upper parts get cut. I'll add a static helper on the Kannada box header that measures the tight bounding rect of a sample of stacked words with `QFontMetrics`. It works out how far the ink reaches above the ascent and below the descent. The line edit centres its line, so I take twice the larger of the two overhangs, plus a little slack, and return that as the extra height. Deriving it from the font, not a fixed pixel count, keeps it right at every point size. `FieldBox::sizeHint` then adds it only when `showsUnicode` is true, so boxes drawn in the legacy font keep their height.

Attaching happens after layout, so `attach` must call `updateGeometry`. The forms that attach boxes (the student form and the record master form) should then grow their window, so the taller boxes are not squeezed. A test should render a box at sizes 8, 10, 13 and 16 with several stacked words. It should check that the box shows as much ink, top to bottom, as the same word drawn freely. It skips when the legacy font is installed.